Each component's unit tests also call the component's registration routine and check which palette page the component lands on. This ties library tests to the design-time registration code and its headers, so a test binary cannot build or run without them. The component tests should check only defaults, versions and sign-in scopes, with no dependency on palette registration.

Right now TWexYouTube's test, "DefaultsScopesAndRegistration", includes platform/Registration.h and CloudYouTubeReg.h. After checking version, service, scopes and the Videos owner, it calls Register() and asserts that PalettePage("TWexYouTube") is "Quarn Cloud" and that TWexCustomYouTube has no page. The GSheets, GTasks, Live, Exif, Bing Speech, IP location and Pryv tests do the same thing, and some also register twice or count palette entries. That mixes design-time concerns into runtime component tests. Palette state is probably global, so these checks may also depend on the order the tests run in.

I am removing the registration calls and the two includes and renaming the test to "DefaultsAndScopes", so its name matches what it still checks. I am keeping every defaults and scope assertion unchanged. Any check on palette registration should probably live with the registration code. The build files likely still link the Reg sources into this test target and need a look.